Several form windows each carry their own private helper that turns a possibly null or empty Variant into a QString, falling back to an empty string. This file, the clients form (frmCLIENTES), has one, and so do the contracts, payers and short payers forms. The copies are identical and can drift apart as they are edited separately. There should be one shared way to do this conversion, and every form should use it. Behaviour when a company code or field value is empty must stay the same.

Right now this file defines `text(const Variant&)` in its anonymous namespace. It wraps `platform::CStr(forms::fgen().Nz(value, Variant(QString())))`. `formLoad`, `ValoresPorDefecto` and `CmdContratos_Click` use it to check whether `CodEmpresa` or a control value such as `txtCOD_EMPRESA_->Value()` or `MkCIF_->Value()` is empty. The same function is copy-pasted into frmCONTRATOS, frmPagadores and frmPAGADORES_CORTO. There is also a near cousin in ListadoPersonas, `codigoDe`, which tests null or empty by hand before calling `CStr`.

I plan to move this into one header, `platform/ValueText.h`, with `platform::nzText` and, for the combo case, `platform::textOrEmpty`. Each form then drops its local copy. The file also has `using forms::campos::text;` at the top. The local overload sat beside that import, so after deleting it I call `platform::nzText` with its full name. That way there is no doubt about which `text` a call resolves to. The anonymous namespace ends up empty, and I'll leave it in place for now.

The key edge cases are a null Variant and an empty string. Both must still come back as an empty QString, so the `isEmpty()` checks work as they did: the fall back to `app::Globales::EMPRESA` in `formLoad` and `ValoresPorDefecto`, and the early exit with `MsjNoEsPosibleAbrirFormulario` in `CmdContratos_Click`. A small unit test on `nzText` should pin this down with a null, an empty, and a non-empty Variant. I still need to check that the new helper does not depend on the forms layer in a way that creates a cycle in the platform library.